When a movie opens but has to leave out a part for lack of memory, the caller gets no sign of it. That part can be a sound track, which then stays silent, or the read-ahead ring, so every frame is read directly. Opening succeeds and the error text is empty. A successful open that lost such a part should leave the text "Out of memory."; a full open should leave it empty.

In SetUpRing the ring buffer comes from QuorAlloc(ringSize). If that returns nothing, usedRing is zero and playback falls back to reading each frame directly, with no trace of why. StartPlayback calls OpenTracks and ignores its result. Opening clears the records of the tracks it drops, so the movie plays without those tracks and the caller is never told. Failing the whole open would be too harsh, since both fallbacks work. What I want is to keep the fallbacks and set kErrorOutOfMemory as the error text through QuorSetErrorText. The header comment on QuorOpen then documents this.

One edge case: a ringSize of zero means no ring was wanted at all. QuorAlloc(0) may well return null, so I only allocate, and only set the text, when ringSize > 0. That way a zero-size ring does not look like a memory failure. I still need to confirm that the open path clears the error text at the start, so a clean open ends with it empty, and that OpenTracks returns false only when it runs out of memory.

Tests should force each allocation to fail in turn and check that the open succeeds with the text "Out of memory.". They should also check that a normal open, and one with ringSize zero, leaves the text empty.